Script function calls spend too much time on per-call overhead. Looking up a parameter and resetting Result cost an out-of-line call every time, and a single argument is boxed through a variant on its way in. Single-argument calls to script functions should be cheaper, with behaviour unchanged.

Today TfsCustomVariable::Params is defined out of line, so every parameter lookup is a real call. The same is true of TfsProcVariable::ResetResult, even though its common path is only a check of FResetOf and of read-only, and a copy of the cached FResetValue. I want the hot paths inline. Params moves into the header as an inline definition placed after TfsParamItem, because its static_cast needs the complete type. ResetResult keeps only the fast path in the class body and passes everything else to a new out-of-line FirstResetResult. That function keeps the existing slow logic: SetValue(Unassigned()), then caching when the result is a plain TfsVariable. This is better than inlining the whole reset, which would pull typeid checks into every caller.

In the single-argument path of EvaluateArguments, I write the native value straight into the parameter. This applies only when the entry is not a macro, the argument is exactly a TfsExpression, the parameter is exactly a TfsParamItem and not read-only, and EvalNative succeeds. In every other case it falls back to StoreArgument. Tests should cover calls with typed and untyped Result across repeated calls, plus read-only results, to confirm the cache stays correct. They should also cover one-argument calls where the fast path applies and where it must not: macros, var params, and expression subclasses.